The picture tests for the settings window and the full-monitoring prompt each carry their own copy of the same scaffolding. Each builds the light/dark palette pair inline, reads BERTHKEEP_VIEW_PNG_DIR and saves PNGs under that folder when the variable is set. The copies invite drift: a new picture test would paste the block again, and a change to how images are kept would have to be made in every place. I want the tests to share one definition of the two appearances and one way of keeping a rendered image. The output and file names must stay as they are today.

Both tests loop over a pair of (name, palette) entries, "light" with a default QPalette and "dark" with darkPalette(). Each builds that vector inline in the range-for. Each also reads BERTHKEEP_VIEW_PNG_DIR into a local `folder`. When the folder is non-empty, the test calls QDir().mkpath on it and saves one or more images as folder + "/" + prefix + name + ".png". The settings test writes "settings-window-" and "settings-page-" images. The prompt test writes "prompt-" images. The only differences between the two copies are the prefixes and the widget being captured.

I'll pull both pieces into free helpers next to `picture`. The first, `appearances()`, returns a reference to a function-local static vector of the two pairs, so both loops iterate the same list. A lazily built static seems fine here. I'd rather not have a namespace-scope global because darkPalette() builds a QPalette, and that probably should not run before the QApplication exists. The second, `keep(image, name)`, reads the environment variable, makes the folder if needed and saves name + ".png". The call sites then shrink to one line per image. I considered passing the folder into `keep` or caching it once. Reading the variable on each call keeps the helper self-contained, and the cost is trivial.

There are edge cases. With the variable unset or empty, `keep` must do nothing, which matches the old `isEmpty` guard. The names passed in have to rebuild the exact old file names, such as "settings-window-light" and "prompt-dark", so anyone who collects these PNGs sees no change. In the prompt test, `picture(*panel)` used to be saved directly, and passing its temporary to a const QImage& is fine. The structured binding over a const reference to the static still gives `name` and `palette` as before. `setPalette` takes the palette by const reference, so nothing needs copying.

No assertions change. The EXPECT_GT, EXPECT_NE and EXPECT_LE checks stay exactly as they are, so these tests still pin down that the page scrolls, that the card differs from the backdrop in both appearances, and that the prompt view is not cut off. To check the refactor itself, I should run once with BERTHKEEP_VIEW_PNG_DIR set and confirm the same six files appear with the old names. Then I should run without it and confirm no folder is created.